When a bank statement shows a transfer that nobody deposited, the cashier cannot record it as a receipt from the program. The line stays "SIN DEPOSITO" in the matching, and there is no way from the client side to tie it to an existing receipt. We want a way to register a credit line of an imported statement against a receipt, by its series and number, so the reconciliation treats it as matched. The command also needs to be listed among the program's commands so it is checked with the rest.

Today the data layer for bank statements builds several stored-procedure calls. Most are built by small functions that return the command string, such as ComandoPareo and ComandoPropuestas, which call zevGetExtractosBancarios. GuardarColumnas is different: it assembles its Opcion '05' call of zevSetExtractosBancarios inline, inside the lambda passed to DbGateway::Intentar, and it runs the command at once. Nothing in this file builds a call that ties a statement line to a receipt, and the procedure's new option '06' takes IdLinea, Cxc_Transaccion and Numero.

I'll add ComandoRegistrarRecibo(linea, serie, numero). It follows the same ComandoSql pattern with the ", " separator: IdLinea and Numero go in as numbers and the series as text. It only returns the string, like ComandoPareo. That way the screen can decide how to send it, probably through DbGateway::Guardar so the server's refusal text reaches the user, and the exact text can be compared with the catalogue entry "recibo de una linea del extracto". While here, I'll pull the '05' command out of GuardarColumnas into ComandoGuardarColumnas. The command then exists as a plain string that can be checked or reused. GuardarColumnas keeps its behaviour: it still runs the command inside Intentar, keeps the TextoRechazo result, throws ErrorBD when there is an error, and returns the refusal. I'm not moving the run itself into each caller, because existing callers depend on GuardarColumnas as it is.

The rules live in the procedure. The line must exist in an imported statement, it must be a credit, and it must not be tied already. The receipt must exist, be active, and be worth exactly the credit. Every refusal must leave the stored data unchanged. The client doesn't repeat these checks, so the builder must not pre-validate or change the arguments.

The SQL test should pin each refusal message. It should show that nothing gets CXC_Transaccion set after a refusal, and that the line's pareo state goes from "SIN DEPOSITO:" to "COINCIDE:" after a valid tie. It should also show that option '01' returns the series and number for that line and null for another line, and that a second tie to the same line is rejected. The menu counts in the program test change too, probably because a report option is added elsewhere.